When a section or table name contains "/", its path can come out identical to another element's path. A table named "A/B" and a table "B" inside section "A" both become "DUMPFILE OUTPUT/A/B". The later one then cannot be looked up by path, because the index keeps only the first. Every section and table should get a path that is unique and can be looked up, and the later duplicates should be marked in a predictable way.

Right now index_file walks the tree depth first in file order with an explicit stack. It puts each section and table in its flat list and calls emplace on the path-keyed map. emplace does nothing when the key already exists, so a second element with an equal path is silently not indexed. Its path also still equals the first one's, and file.table(t->path) returns the wrong object. The collision comes from names holding "/", which the path joining cannot tell apart from nesting. I'm keeping the existing "[n]" position suffixes, since they already handle repeated names.

I'll suffix the later element's path with "#2", "#3", and so on until emplace succeeds. I'll do it in a small template shared by sections and tables. Because file order decides who goes first, the first element keeps its plain path. The map keys are string_views into the element's own path string, so the element's path has to be rewritten before it is inserted. That means index_file now needs a mutable root and mutable traversal, using std::get_if on item.content instead of the const accessors. The header declaration and its comment must change to match, and the caller probably needs a look to make sure it passes a non-const root. A test should read "A/B" next to section A holding "B". It should check that the paths come out as "DUMPFILE OUTPUT/A/B" and "DUMPFILE OUTPUT/A/B#2", and that looking up each path returns that same table.